When the play list has few rows, its scroll bar hides and the rows stretch into its width. The columns then drift out from under headings that are painted on the assumption that the list scrolls. There should be a way to make the rows keep the bar's width even while the bar is hidden, with that empty strip filled in the list's back colour, so the columns line up the same whether or not the bar shows.

rowsArea() subtracts ucBar_->width() only when the bar is not hidden. Whenever the rows stop overflowing and the bar hides, the rows area widens and every column shifts. Headings laid out for the scrolling list no longer match. I'll add a per-view switch, setKeepScrollBarRoom, that makes rowsArea() subtract the bar's width while it is hidden too. It defaults to off, so existing users keep today's layout. Setting it calls update(), because the width changes.

Keeping the room leaves a strip the bar would cover, and nothing paints it. In paintEvent I'll fill that strip with backColor_, from area.right() + 1, inside the inset b, for the bar's width and height() - 2 * b. That fill has to happen before setClipRect(area), and the back colour must be computed earlier, or the clip would throw the fill away. It also has to come before the early return for an empty list. The test should check the same rowsArea width with the bar hidden and shown, and a back-colour pixel in the kept strip.